Tests and tools across the project each hand-roll the same small text helpers, such as ASCII upper/lower-casing, hex encoding and trimming. These copies drift apart and clutter the code. They should all use one shared implementation, so the behaviour is defined in one place and the call sites read plainly.

In this token test, the user's name `me` is upper-cased inline. It copies the name into a mutable `upper` and runs `std::toupper` over each character through the usual unsigned-char cast. The same loop appears in other tests and helpers: the lanvik test's local `Upper`, the fake server's `Verb`, the md5sum comparison, and a `std::transform` variant in the launch-token test. Hex and trim helpers are duplicated in the same way. A shared text header in platform now carries these, so this file should include it and use `orvo::text::Upper(me)`.

The result can become const, because it is only read when building the case table. Upper-casing here means per-byte ASCII folding, the same as the old loop, so the test's expectations about a differently cased creator should not change. The other call sites move over in the same sweep. Nothing new needs pinning here. The existing case that refuses a token created by the upper-cased name still covers it.